When the cache lets go of a frame that is stored on disk, the preview renders that frame again when the playhead comes back, instead of reading it from the store. The feed remembers every key it has ever asked for in the stream and never asks for it twice. Large stores also cost a main-thread tick when their listing arrives, and frames the opening preload is already sending can be asked for a second time. The store should be asked for a frame whenever the playhead's window lacks one that it holds and no answer for it is pending.

Today `StoreFeed::requested` holds every key asked of the store in the stream, whether or not it was answered. `request_store_loads` skips those keys, and only a `SavedReply` or a `NoRoom` offer takes a key out again, through `forget_requested`. So a frame that is loaded, cached and later evicted stays in `requested`. The preview then renders it, even though `on_disk` says the store holds it. The set also keeps every other key until the stream closes. The state that matters is already kept elsewhere: `PreviewController::store_pending` holds what is awaited right now. I drop `requested` and let a key be asked for whenever it is on disk, not cached and not in `store_pending`. Keeping `requested` and clearing it on eviction would be the other route. It would need a hook into every place the cache lets go of a frame, and the same fact is already in `store_pending`.

Without `requested`, the incremental loads basis still has to learn about keys whose standing changed without the cache noting it. The main cases are a frame the cache had no room for and a frame saved after the cache dropped it. `forgotten` becomes `looked_again`, and `look_again` records the key only while a basis exists, because otherwise the whole window is gone through anyway. Past `kLookedAgainFollowed` keys it clears the list and resets the basis, as before. An `OfferAnswer::Invalid` frame is treated like an unreadable file: I erase it from `on_disk`, so it is rendered and asked for again only after it is written again. Without `requested` it would otherwise be asked for on every tick.

The listing is the second cost. Putting a million keys into an unordered set spends a main-thread tick on it. The store thread now sorts and dedups the listing by `listing_less`. Dedup is needed because `v5_s30` and `v+5_s+30` parse to one key. `on_disk` becomes a `DiskKeys` that can probably search that sorted vector as it comes, with saves and removals kept on the side. So `take_store_listing` takes the keys by value and moves them in.

Preload is the third. Once requests no longer remember what was asked, the loads would ask for the frames the opening preload is about to send. The preload takes, from the first key at or after the focus value and wrapping around, up to `preload_count` keys of the same sorted listing. So the feed keeps `preload_from` and `preload_count` and, when the listing comes, marks those keys as awaited in `preloading` and `store_pending`. The preload skips files it cannot load, so it may send fewer frames. Those it did not send must be looked at again once the stream is open, or they would wait forever. `close_stream` clears `preloading` too. The reply dispatch moves into `take_store_reply`, which tests can call directly, and `take_store_listing` now needs the cache to tell which preloaded keys are already held.

Tests that read `feed.requested` switch to `ctl.store_pending`, and the filling world stops clearing `requested`. New tests should pin down several cases. An evicted frame that is on disk is loaded again, not rendered. Preloaded frames are not asked for twice, and one the preload failed to send is asked for after the opening. Duplicate names in a listing give one key. An Invalid offer leaves the frame off disk until it is saved again.